The journal needs to show the case where the program receives a whole frame and drops it because it answers an earlier request or is a copy. The meaning and result columns should say this plainly. Masked replies also need a caption that explains why their bytes are hidden.

The new Stale verdict is added to the Row verdict enum for whole frames the program drops. The recorder will probably mark its last frame this way when the program reports a drop through dropped(). In this file, meaning() handles a Reply by checking masked(0) first and printing "Кадр в обмене с кодом: байты скрыты". result() switches over verdicts and has no Stale case, so such a row would get an empty result. The hiding rule now hides any byte not known to be code-free, so that old caption is wrong for most masked rows.

I put the Stale check ahead of the masked check. A dropped frame then reads "Ответ на прежний запрос или его копия", even though its bytes are still masked by the recorder. The masked caption changes to "Байты скрыты: в них может быть код" so it no longer claims a code exchange. In result(), Stale gets "не ответ на этот запрос: отброшено". Tests should pin down both captions and the Stale result text. They should also cover whole non-own frames, which now decode their identifying bytes; this probably needs a look in keyReply and controlReply.